Starting the scheduler service on demand should leave nothing for the starting program to reap: the service should be fully detached from whoever launched it. When the scheduler program cannot be started, for example because the path does not exist, the failure must still be reported promptly, with an error that names the program.

I am moving startScheduler from posix_spawn to a double fork. The launcher reaps the intermediate child at once, and the grandchild reports any exec failure through a close-on-exec pipe. That makes the service truly not our child. The end-to-end fixture's stopService sends a signal and then calls waitpid. For a service started this way, waitpid cannot return that pid. So after the kill I check whether waitpid returned service_. If it did not, I poll until the process is gone, using a waitFor helper and a processGone check that I still need to confirm exist in the fixture or add. Otherwise the next test could race a service that is still shutting down on the same socket.

The exec error now travels over the pipe instead of coming back from posix_spawn, so a test should pin that path. If I call startScheduler with a nonexistent program in the temporary folder, it must throw PlatformError, and the message must contain that full path.